The task host does not serve the notes, search or vault calls yet, so the frame windows can't list or edit notes, search them, or reach the vault. Task host options also have no way to name the service the vault should ask. The host should answer notes.*, tasks.makeNote and vault.* with their queries. Without a service, the vault should behave as if offline.

Today the task host's header lists only the task, quick-add and editing calls it serves. Its options carry the replica factory, the emit callback and the stores, but nothing for a remote service. Making a note from a task lives in TaskActions::makeNote. I want the host to answer notes.*, tasks.makeNote and vault.*, and I want the vault to reach the service through a shared ApiClient held in TaskHostOptions. I only forward-declare ApiClient in the header. The session host hands its api over when it builds the task host. When the api is null, no vault service is set, and the vault should answer as if offline.

In the implementation, each account gets its own NotesSession. It gets a scheduler on the host's loop and the account's undo feedback, and it registers its queries next to the task queries. The note calls go through a resolver that throws noAccount when the host or account is gone. Vault calls are async, so I register them as commands that reply with success or with a failure built from the error. makeNote leaves TaskActions and moves to the notes code. Its callers probably need a look. Tests should check that the vault acts offline when no api is set, that an async failure reaches the bridge as a failure, and that tasks.makeNote still creates the note with an undo toast.